Compacting a book can fail partway when the disk holding its working copy runs short. A compaction writes a new copy of the store and a journal about as large, and nothing checks beforehand that there is room for both. We want a plain message to the user before compacting when the room is missing, naming the disk by the book's folder where that folder is on it. The expansion rule's wording should also match what it actually reserves for a store of unstated size.

Right now `expand` refuses with `NoRoom` when the working disk cannot hold the store plus room for its journal, and says so in the user's words through `why`. Nothing comparable guards compaction, which needs roughly a second copy of the store plus a journal of the same size. When that space is missing, the compaction probably fails late and leaves the user with an unhelpful error. I'll add a static query beside `expand` and `write` that takes the working copy's path and the book's path. It returns an empty string when the room is there and the user's words when it is not. Returning a message rather than a bool fits how this class already reports refusals. The caller can show the message as is, or skip compacting.

The message should name the disk by the book's folder when that folder is on the same volume as the working copy. Otherwise the user only sees some temporary location. If the folder is on another volume, the message has to describe the working disk some other way. I'm also updating the `expand` and `NoRoom` comments to say "a margin", since for a store of unstated size the reserve is capped at half the free space and is not a full journal. Tests should cover an empty result when space is ample and a non-empty, book-folder-named message when it is short. That probably needs the free-space figure to be injectable, which I still need to check.